In the print dialog, the fourth choice, "食物摄入量与膳食指南建议量的比较", is greyed out and cannot be picked. The food-group comparison report it stands for does not exist yet. Users who want to print how the day's (or the summary's) food-group intake compares with the dietary pagoda's advice therefore cannot do so.

The choice should be enabled. Picking it should bring up the pagoda page in the main window. Printing should then produce a landscape report with the pagoda chart and a table of food groups, giving actual and advised amounts. The comparison is always against the adult advice, as the report defines it.

At present TForm_Print builds four radio buttons and then calls RadioButton4->setEnabled(false), with a comment that the food-group report is still to come. The other three are wired through connectCommand. RadioButton1 shows intake page 0, RadioButton2 has its own handler, and RadioButton3 calls tTabSet_ShowClick(main_, 4). RunReport branches on which button is checked and falls through to the intake report otherwise. So the missing piece is a fourth branch plus the click handler, and then the disable line can go.

The data and layout side sit in the reports module. I am adding FoodGroupReportData, GatherFoodGroupReport and BuildFoodGroupReport there. The gatherer takes the summary's stored group sums when the shown workspace is on the summary, and sums the day's groups otherwise. It then computes the pagoda page for group 0. The report struct carries a QImage chart "rendered by the window", the same way the food-source report does. So this dialog has to render it, in a function parallel to RenderFoodSourceChart. RenderPagodaChart takes the PagodaPage and builds two series. The intake bars use each bar's own colour and label. The advice bars use a single colour from kPagodaAdviceColour, converted via ColorFromBgr, with empty labels so the group names aren't repeated. That needs PagodaView.h and PlanGrids.h included.

For the click, I follow the RadioButton3 pattern. The pagoda appears to be tab 5 of the results notebook, so I call tTabSet_ShowClick(main_, 5). Then I call ShowPagodaComparison(main_, 0, ResultDays()) so the page on screen is the adult comparison, matching what the report prints. I could have shown the page for the workspace's own group. But then a child's screen would disagree with the printout, and the report is defined as adult-only, so I force group 0 here too. I put this in a named RadioButton4Click rather than an inline lambda, like RadioButton2Click, since it does two things.

Edge cases: on the summary, the sums come from SummaryFoodGroupSums rather than the live day, and the title switches to the summary wording. If rendering somehow yields a null image, BuildFoodGroupReport skips the picture. Row 8's caption comes from the page rather than the report's fixed list, so whatever the page calls it is printed verbatim.

Tests should pin several things. The button is enabled. Clicking it switches Notebook_SHow to index 5. Printing yields one landscape A4 preview titled "打印图象" with one chart image and the tab-caption title. The intake and advice table rows must equal the FPanel_BTL/FPanel_BTJ cells on the page. A second test should check that a child workspace still shows and prints adult advice.